When the checker runs in 2D mode, XR_CRAM and XR_ERAM frame blocks get only their ordinary checks. Their row layout is never checked against what 2D mode expects. In 2D runs, these blocks should also have their rows verified so that layout faults are caught rather than passed over.

Today check_device goes through each frame block and picks the checks by frame name. XR_CRAM goes to check_cram. XR_ERAM goes to check_sector_eram and check_sector_eram_rows. None of this depends on whether the run is in two_d mode, so in 2D runs these blocks are never checked for their row shape.

I plan to add one shared row check, declared in the header next to check_sector_eram_rows. It takes a bool for sector versus non-sector. I call it with true for XR_CRAM and false for XR_ERAM, and each call is guarded by run_mode().two_d. I prefer one function over two near-identical ones because the two frames probably differ only in that flag, though I still need to confirm that in the implementation.

The other frame branches and the non-2D path stay exactly as they are, and the new check runs after the existing ones. Tests should pin down two things:
- A 2D run flags a malformed XR_CRAM or XR_ERAM row.
- A non-2D run produces the same output as before.